The OpenAI and Anthropic providers each carry their own copy of the same key, model and service-target state. Each also has its own fallback to a default model when the model is empty. I want that shared state held in one place so the two providers cannot drift apart. Behaviour should stay as it is.

Today OpenAiProvider derives straight from AiProvider. It stores api_key_, model_ and target_ itself and exposes api_key() and model() accessors. Its constructor picks kOpenAiDefaultModel when the model string is empty. AnthropicProvider does exactly the same with kAnthropicDefaultModel. That is duplicated state and duplicated defaulting logic. A base that takes the key, the model, a default model and the target holds that state in one place, and each provider then only names its default. I prefer a shared base over a free helper for the defaulting because the accessors and the members are duplicated too, not just the constructor logic.

The header then includes the new base header in place of provider.h and service.h. The providers' constructors forward to it. Callers of api_key() and model() have to keep compiling through the inherited accessors. The code that reads target_ needs checking, because it moves into the base. Tests should pin down two things for both providers: an empty model falls back to the right default, and a given model and key are kept unchanged.